When a reader leaves a shelved book and goes back to the bookshelf, the shelf can keep showing the old chapter and unread count. This happens most when the service refuses the bookmark the reader posts on leaving and is slow to answer the shelf's list. The shelf should show the chapter the reader left, and the matching unread count, as soon as it is back on screen, just as the device already holds it. It should not need a list answer or a pull to refresh. A later sync must not undo that place either. Otherwise the shelf looks like reading progress was lost.

Today `viewWillAppear` on the bookshelf reloads from the local table only when the list of book ids differs from what it holds. A reader leaving a book changes that row's chapter and unread count, not the ids, so the shelf keeps its stale copy until the sync answers. There is a second timing gap. `ReaderModel::updateReadModel` writes the row through `markShelfRowRead`, and that write can land after the shelf has begun to appear. If the service then refuses the bookmark and the list comes late, nothing on screen moves.

My fix has three parts. The appearance check compares the rows as they are now held, not just their ids. The reader model posts a notification once the place is written, and only after its `ObjectTable` scope closes, so observers can read the tables. The shelf observes that notification and reloads when changed, but only while visible. A hidden shelf catches up on its next appearance anyway. I prefer this to a forced sync on appearance, because it needs no network and works when the service refuses or delays. It is also better than reloading unconditionally, which would reset the collection view for nothing.

The edge cases are the notification arriving while the shelf is hidden and a later sync that could overwrite the place. The test needs to cover the list answering after the refusal, and a full `ShelfSync` pass. Both should leave the row where the reader left it. Book removal also has to drop any pending bookmark for the removed books. Otherwise a resent place could put them back on the service's shelf. That drop belongs in the manage controller before the delete request goes out.

The test I'm adding sets two service faults: the bookmark path answers code 3, and the list path is delayed 4000 ms. The reader moves from chapter 2 to chapter 3 and leaves. Right after the return and draining the main queue, the first cell should read "37章未读" and the model's chapter should be chapter 3. The test then waits for exactly one more list request, runs `ShelfSync::start`, and checks the status is unchanged. That pins both the immediate display and that the sync keeps the refused place.